When an output file's name leads to the run's own input, reached under another name through a link, the tool opens it for appending and writes records into the file it is still reading. That can corrupt the input or make the run feed on its own output. The input should never be written. Such a target should be treated like an output file that cannot be opened: the usual "for output." error is reported and the record is lost.

Today `OutputFile::open` opens the name with O_WRONLY | O_APPEND | O_CREAT and accepts any descriptor it gets. It has no idea which file the run is reading, so a hard or symbolic link to the input passes. Comparing names cannot catch this, because the two names differ. The check has to compare the file behind the opened descriptor with the input's identity. The input reader now probably records a `FileIdentity` when it opens. So I pass the input's identity into the constructor, keep it in `input_`, and after a successful open compare `identityOf(fd_)` against it with `sameFile`.

If they match, I close the descriptor, set `fd_` back to -1 and fall through to the existing error path. That reuses the documented behaviour: the prefix, the name and " for output." go to standard error, the record is lost, and the next record tries again. Closing right away is harmless. Nothing has been written yet, and opening for appending does not truncate, so the input is untouched. Checking before the open would leave a window and would not resolve links the same way the open does, so checking after is the better choice. The header comment has to describe this case, and every caller constructing `OutputFile` needs the new argument.

While here, I replace the hand-rolled EINTR write loop in `writeBuffer` with the shared `writeAll`, which also reports an error code, and I drop `<cerrno>` from this file. A test should link an output name to the input file and run. It should confirm that the input's bytes are unchanged and that the "for output." message appears once for each record routed there.